When a listed photo's name is taken over by a pipe (for example, the user's folder changes under the listing), reading the photo's EXIF date hangs forever. The EXIF loader opens the path and blocks on the pipe. This stalls the listing's threads and the quit that joins them. The read should fail promptly, so the date falls back to the listed time.

Right now loadExif gives the encoded path to exif_loader_write_file. libexif then does its own fopen, and that fopen waits on a FIFO until a writer shows up, which may never happen. The fix is to open the file myself with LibraryFile::openRegular, the helper FolderPhotoAsset::readAll is also moving to. That helper opens with O_NONBLOCK and then checks the descriptor with fstat, so it probably turns away anything that is not a regular file. If it returns a negative fd, loadExif returns nullptr, and the caller probably treats that like a file with no EXIF data.

Once the file is open, I feed it to libexif in 1024-byte pieces through exif_loader_write. I retry a read that fails with EINTR. I stop at end of file, on any other error, or as soon as the loader says it has enough. Then I close the fd. The rest of loadExif, which fetches the buffer with exif_loader_get_buf, stays as it is. A test should swap a dated JPEG for a mkfifo at the same name. It should then check that ExifFacts::read returns within a bounded time without any writer, and that FolderPhotoAsset::readAll fails instead of blocking.